The set of whole files gathered from a program folder leaves out the electronic invoices kept in their own subfolder. The register that numbers them then travels without its files. Set-aside invoices should go along too, but leftover temporaries from an interrupted write should not.

Today `wholeFiles` lists only the plain files directly in the folder that pass `isWholeFile`, sorted by name. The invoices live one level down, in the folder named by `InvoiceRegister::folder()`, so they are never picked up. The other code now treats invoice files as whole files on a server under the `Fatture_Elettroniche/` prefix (`storedFile`). Whatever consumes this list, probably the move of an archive to a server, would carry `Registro_Fatture.pro` without the XMLs it refers to. Credit notes and the desktop copies read those XMLs back.

I take the subfolder's name from `QFileInfo(InvoiceRegister::folder()).fileName()` rather than hard-coding it. I list its files and keep only names ending in `.xml` or `.xml.scartato`, the name `discard` gives a rejected file. Anything else there, such as a temporary a killed write left behind, stays out. Each kept name is given with the subfolder prefix, so it matches the stored name. A test should pin down that invoices and set-aside files are included with that prefix, and that a stray temporary is not.